Once a transfer starts, the dialog locks up: Start and Cancel are both disabled and Escape or closing the window does nothing, so a slow or failing read or write cannot be stopped. A write with a backup first, or with a check after it, also gives no sign of which step is running. The user should be able to stop a running transfer, and be asked first when stopping a write would leave the radio half-written. Each step of one Start should show its own status line. After a line fault that is resumed, the progress bar should keep its place and show the notice. The verify caption should appear in the user's language.

Today OnOK builds the worker from a direction, the image and a verify flag. onPortOpened disables both Start and Cancel. reject returns early whenever m_worker is set, so nothing stops a running transfer. The progress bar's range is blockCount of the single direction. The only step signal is verifyStarted, which resets the bar and sets the title with VerifyCaption.text() and no language index. That is why the caption does not follow the user's language.

The worker now takes a TransferPlan (direction, backupFirst, verify, maxResumes). It can run a backup read, the write, and a verify as sessions of one Start. It also offers requestCancel, and it reports sessionStarted(direction, backup) and resuming(notice). The dialog has to follow. On a write with backupFirst, the bar's range becomes the write's blocks plus ReadBlockCount, so one bar covers the whole Start. onSessionStarted takes over from onVerifyStarted. It remembers which kind of session runs and picks the status text for it in m_link.languageIndex: a backup read gets its own line, otherwise read, write or verify. It resets bar, percentage and title only for the verify. onResuming shows the notice and leaves the bar alone, because the new session goes on from the failed block. The next blockDone puts the step text back.

For stopping, I let reject work while the worker runs instead of adding a separate stop path. Escape, the close box and Cancel all reach reject, so one place handles them. onPortOpened then disables only Start. I drop the explicit Cancel-to-reject connection. I probably rely on the template dialog routing ctl::Cancel to reject already, and that still needs a look, or Cancel would do nothing. With Start disabled, an auto-default Cancel would take Enter and cancel by accident, so Cancel gets setAutoDefault(false). During a read or the backup read, reject just calls requestCancel. During the write session it first asks StopWriteQuestion, because a half-written radio is unusable. The backup session counts as a read here, so it is not asked about. A No leaves the worker running.

The question box is modal and the worker keeps going while it is up, which brings two edge cases. First, a second Escape while asking must not open a second box, so m_asking guards against re-entry. Second, the worker can finish while the box is open. onWorkerFinished then must not close the dialog under the box. It sets m_closeAfterAsking, and reject calls finish once the answer comes, whatever it was. Otherwise onWorkerFinished calls finish directly. Success now comes from succeeded() rather than the bool of outcome(), which matches the worker's own definition: the read or the write itself moved every block.

Elsewhere, the commands that open the dialog must fill in the plan instead of calling setDirection. The backup handling that used to live in the commands moves into the worker. There is also a new ResumeAfterFault setting. The test fixture needs to restart the program with a language and that setting.

Tests should pin down a few things. The bar's value at a resumed fault should stay where the line failed, and the notice should read as given. One case covers a read with silence in English and one a write with a NAK in Chinese. Cancelling a running read should stop it without asking. Cancelling a write should ask first. A backed-up write should be one Start with one bar. The existing one-worker test changes too: after Start, Cancel stays enabled and the dialog stays open under repeated Enter.